Two test suites that launch the charts command-line tool each carry their own private copy of the code that runs it and collects exit status, stdout and stderr, and the copies have drifted (different timeouts). I want one shared way to run the tool from tests, so fixes land in one place.

In this test file an anonymous namespace defines a ToolRun struct (status, out, err) and a runTool function. It starts CHARTS_TOOL with QProcess, expects waitForFinished to succeed within 60000 ms, and reports the exit code, or -1 if the process did not exit normally. The export-all tests define a near-identical pair, but with a 300000 ms wait and aggregate initialisation. Two copies already disagree, and any change to how failures are reported would have to be made twice. The window and the CLI exporter have the same problem with the file-stem rule, so I am pulling that into a shared export helper at the same time.

I am moving the runner into a shared support header next to Form1Fixture and including it from both suites. I can then drop the local gtest include here, since the shared header probably brings it in for EXPECT_TRUE. The shared helper needs one timeout. Probably the longer one, because the full export run is the slow case. Its behaviour should stay the same: status -1 on a crash and UTF-8 decoded output. The existing ChartsToolTests and ExportAllTests should pass unchanged against it.